The report's normal-range limits are wrong in mmol/L. Today they are shown as whole numbers, so 80 mg/dL shows as 4 while readings show 4.4. They should be converted the same way the values are, to one decimal.

The period is also handled wrongly when the start box holds the later date, and readings dated after the period still get counted. The period should run from the earlier date to the later one, both included. Every view should name the period by its real first and last day.

Today limitInUnit returns a qint32. It takes the mg/dL setting and, in mmol/L, divides it by MgPerMmol and rounds half to even to a whole number. The caller in the selection run then passes that through QString::number. In mmol/L this puts 80 mg/dL at 4, while a reading converted at one decimal appears as 4.4 or 4.2. So the chart's table disagrees with the readings. I'll make limitInUnit return the text the table holds. That is the whole mg/dL number, or numbertext::oneDecimal of mg/MgPerMmol in mmol/L, which is the same conversion the values get. An unreadable setting still gives 0. The callers drop their QString::number wrapping. A test should pin 80 mg/dL → "4.4" in mmol/L, the mg/dL output unchanged, and an unreadable setting giving "0".

The period logic measures diffDay from the end box's date and rejects only diffDay > periodDays. So if the boxes are swapped, or a reading is dated after the end (a meter clock set wrong once), diffDay goes negative and the reading still counts. I'll take the later of the two box dates as the last day and measure from there, and also reject diffDay < 0. I'll record periodFirst and periodLast on ReportOutcome as optional QDates, unset when a box holds no date. The snapshot carries them on so the statistics (days in period, readings per day) and the period's text in every view use the same days. Tests should cover swapped boxes, a reading after the last day being excluded, and both end days being included.